The test helper that runs the CLI can hang the whole test run. If the process fails to start, or the process is killed after the timeout but never reports finishing, the helper waits forever. It should always return, so the test fails instead of hanging.

Today run_cli starts a QProcess, optionally calls meanwhile, and then spins a QEventLoop that quits only on QProcess::finished. A single-shot timer kills the process after 30000 ms. The exec is skipped when the state is already NotRunning. But a start failure can be reported asynchronously. In that case finished is never emitted, and the loop blocks with nothing to end it. The same holds if kill() does not lead to a finished signal.

I will listen for errorOccurred and quit the loop only on FailedToStart. Other errors such as Crashed still come with finished, so they need nothing extra. As a last resort, a second timer at 35000 ms quits the loop. That gives the kill a few seconds to be reported before the helper gives up. After the loop, the exit code falls back to -1 when the exit is not normal, so a test fails rather than hangs. A test should check that a missing executable returns promptly.